Converting register text into an 8-bit code page quietly loses information. Any letter the page lacks becomes "?", so names like "Hoxhë Çlirim" or "Straße" come out mangled, and the caller cannot tell that this happened. Code pages that are not single-byte, such as utf-8, UTF-16 or SHIFT_JIS, are accepted and then corrupt text. Alias files that start with a byte-order mark lose their first section. An alias file or database path that is a folder or a named pipe is read as empty or hangs. Conversion should transliterate where it can and report any inexact result, unusable code pages should be refused by name, and these file problems should produce clear errors.

Today `CodePage` builds its byte table by running every byte through iconv. A byte that fails, or that produces nothing, maps to itself if it is below 0x80 and to U+FFFD otherwise. That check never asks whether the page is really one byte per character. So "utf-8", "UTF-16" or "EUC-JP" pass `named` and yield a half-empty table that garbles text in both directions. In the other direction, `fromUtf8` writes "?" for any character the page lacks, as the existing test pins with "Ωx" to "?x" and "caf\xE9" to "caf?". The caller has no way to tell an exact conversion from a lossy one. I want every table decision to rest on what each byte decodes to: a character, nothing at all, or the start of a longer sequence (an EINVAL from iconv, or a shift byte that uses no output). A page qualifies only if ASCII maps to itself, no byte starts a sequence, and at least some bytes above 0x7F are letters. That rules out UTF-7, UTF-16, UTF-32, the EBCDIC IBM037, and plain ascii. The error should say why: "is not an 8-bit single-byte code page that keeps ASCII".

For characters the page lacks, the obvious fallback is iconv's //TRANSLIT. The catch is that glibc transliterates according to the calling thread's LC_CTYPE, and the C locale carries no tables, so "ë" would still come out as "?" for a user whose program never called setlocale. I will switch the thread to a cached C.UTF-8 locale just for the call and restore the old locale afterwards. That gives the same results whatever the user's locale, and it is what the test comments promise. When iconv fails or produces nothing, the result stays "?", and when no C.UTF-8 locale exists the call runs under the thread's own locale. `fromUtf8` and `fromCodePage` each get an optional flag that they clear whenever any character is transliterated, replaced, or comes from malformed UTF-8.

For malformed input, a cut-off sequence must still give "?", and the over-long "\xC0\xAF" must never decode to "/". Text that ends up in file paths or SQL must not gain a slash this way, so "\xC0\xAF.." must become "?..". Characters with no transliteration, such as "中", stay "?". Curly quotes and the euro sign exist in windows-1251, at 0x93, 0x94 and 0x88, and must convert exactly, so the flag stays true for them.

The flag needs a consumer. The SQLite cursor currently converts text through `fromUtf8` with an ASCII fast path and keeps no record of loss. It will hand conversion to a shared per-column helper that remembers whether each cell was exact. It will expose that through `textIsExact` and give the raw bytes through `storedText`. Other backends and the `Cursor` interface probably need the same treatment, and I still need to check them.

The alias file has two separate problems. First, a UTF-8 byte-order mark glued to "[kapitacija]" makes the first header unreadable, so I will strip it from line one only. Second, `load` goes straight to an ifstream, so a folder reads as an empty file and a FIFO blocks forever. I want a shared check for non-regular paths that returns a description such as "a folder" or "a FIFO (named pipe)". `load` will refuse such paths, and the SQLite open will refuse them too and name the alias and its file.

The tests should cover each conversion case, checking both the bytes and the flag, then the rejected and accepted code page names with their exact messages, the BOM alias opening, the alias that sets codepage = utf-8 failing with the alias name, file, setting and message, and FIFOs and a folder producing their messages. Creating the FIFOs requires sys/stat.h for mkfifo.